When a database step fails, the message boxes show the engine's own error text, for example for the job list, an activity row, the daily report or opening the database. That text names tables and statements the user can't act on. Failures should instead be explained in the program's own words: what went wrong and what to do about it. A test should guarantee that the engine's text never reaches the user.

Today the callers paste db.error().text straight into their messages. That happens in frmJobData's load and store paths, in the daily report, and in databaseError, which only falls back to a fixed sentence when that text is empty. I'll add plainWords(const DbError&), declared next to isBusy and kDbConstraintError. It switches on the engine's primary result code. Busy and locked mean another station is using the database. Constraint means a duplicate key or a missing required value. The other cases are read-only, I/O error, corrupt or not-a-database, disk full, can't open, and the generic SQL error, which usually means a missing table or column, probably a schema from another version. Any other code gets a short sentence carrying just the number. Keying on the code rather than parsing the text keeps the wording stable across engine versions. databaseError now checks isError() instead of whether the text is empty.

The test runs three refusals through a fresh plant. A duplicate DeptID '01' covers the key case. SELECT from a missing table covers the SQL-error case. An INSERT while another connection holds BEGIN IMMEDIATE, with the busy timeout set to 0, covers the busy case. For each one it checks that the plain words contain the expected phrase, that the engine text is non-empty, and that the engine text does not appear in the words. It puts the timeout back to 5000 afterwards.